Finding the blocks of a site costs too much on large sites. Every page's whole text has to be read and held in memory at once before the scan starts, and the block texts found point into those page texts, so all of them stay alive. The check then rebuilds the wanted text once per page, even though pages in the same folder with the same charset always get the same result. Pages should be read one at a time while blocks are found. Each distinct block text should be kept once per kind. The blocks and left-out pages reported should stay exactly as they are today.

Today a `SitePage` carries its name, path and full text, and `FindSiteBlocks(pages)` works on those texts. The texts each `PageBlocks` records are views into them, which is why the adoption planner reads every page up front. When a read fails, it clears that page's text and still keeps the page. The test helper `Site` mirrors this: it builds `SitePage`s with the text inline. `Shown` turns each view in `p.Texts` into a string.

The cost comes from those views. Because blocks point into page text, no page can be dropped after it is scanned. I want `SitePage` to carry only name, path, folder and encoding. `FindSiteBlocks` will take a reader that fills a string for a page index and returns whether it managed to. Each kind will own its distinct texts in `KindBlocks::Texts`, and `PageBlocks::Texts` will hold indices into them. I could keep the text inside `SitePage` and just copy the block texts out. But that still forces every page to be read before the scan, so the reader callback is the better shape. Storing the folder on the page also lets the check's `ChangingPages` cache the wanted text per folder and encoding pair, instead of building it again for every page.

For the edge cases, a failed read now returns false rather than leaving an empty text. The adoption planner's reader records the unreadable entry itself. I still need to make sure `FindSiteBlocks` treats a false return the way an empty page was treated before, and does not drop the page. The page tag scanner also starts reporting the tags it meets, other than editable-region tags, probably so the site scan can keep what it needs without the page text. Other callers of `FindSiteBlocks` and any remaining readers of `SitePage::Text` still need a look.

In the tests, `Site` becomes a small struct that owns the texts and the pages. Each page gets folder "/site" and an empty encoding. A `Blocks()` method runs `FindSiteBlocks` with a reader that copies `texts[page]` and returns true. `Shown` looks each index up through `k.Texts`. The expected strings stay untouched, so the tests pin down that blocks, their order per page, left-out reasons and lines, and editable-region counts are all reported as before.